When a proposal is sent by e-mail, the attached PDF is always named "Yearly Proposal.pdf", whatever the client or year. The recipient cannot tell one attachment from another. The attachment should carry a name that says whose proposal it is and for which year.

Right now HandProposalToMail writes the page into a private folder as a fixed "Yearly Proposal.pdf" and passes that to xdg-email. The Save as PDF dialog in the preview suggests the same fixed name. The page record only carries a title, so there is nothing better to use. I'll give the page record the document's properties, including a suggested file name, and have the proposal builder fill them from the plan. That way the mail hand-off and the save dialog take one name from the page itself and don't each build their own. The name is code page 1252, so it needs converting when it becomes a file path.

If a page names nothing, both places should still fall back to "Yearly Proposal.pdf". The mail test should expect the client-and-year name, "Bloom & Petal — Yearly Proposal 2018.pdf". It should also keep checking the owner-only folder and the text inside the PDF. The route tests should check the document properties on every route, including names with non-ASCII and PDF string characters.